When a demo recording ends at a fake (empty) section, the end time it records is worked out on its own with plain 32-bit addition. It does not use the audio clock that section completion has already validated. The stored demo end time should always match that checked clock, so a bad or overflowing value is caught in one place instead of slipping into the recording.

In SectionComplete I already compute audioClock through CheckedClock, which widens FAudioClock plus audioMs to 64 bits and validates it for the section. Then RebuildDemoPart receives only the raw audioMs and repeats the sum itself as FAudioClock + audioMs in 32-bit arithmetic when it calls FDemoEndTime.Set. That sum skips the check, and it can overflow. It also depends on FAudioClock still holding the value from before this section, which is brittle if the order of updates ever changes.

The simplest fix is to pass the checked audioClock down, rename the parameter to audioEndMs, and store it directly. I'll document in the header that audioEndMs is the clock once the section is counted. The catch path and the non-empty part path don't use the value, so they stay as they are. For testing, I am also reworking the clean-run test. It scopes the assembler in a block and drops the explicit Finish call, so that tearing it down must still leave a complete rebuilt recording for section 0. Whether teardown already finishes the recording, or needs changes elsewhere, still needs a look.